When the elevation decision runs, it looks for the product's uninstall entry under the list folder's name alone. A product installed under its own AppId has its entry under that name instead, so the check misses a per-machine install. The check should find the entry by the AppId when there is one and fall back to the list folder otherwise.

Today ElevationFor reads the process token. If that read fails it returns RunHere. Otherwise it asks ChooseElevation, passing whether UninstallEntryUnderLocalMachine finds UninstallKeyName(listFolder). The key is therefore always derived from the folder. When a product carries its own AppId, its uninstall entry probably sits under that id. The lookup then finds nothing under the machine hive, and the process may not ask for the elevation it needs.

My plan is to read the product record kept in the list folder, at listFolder plus kProductRecordName, into a default ProductRecord. I then take the key from UninstallKey(record, listFolder). I deliberately ignore the result of ReadProductRecord. A missing or unreadable record leaves the default record, and that should give the folder-based key, so older installs behave as before. I still need to confirm that UninstallKey falls back this way for an empty record. The header comment should now say "its AppId, else its list folder". Tests should cover three cases: a record with an AppId whose machine entry exists, which must be detected; no record at all, which must use the folder name; and a record without an AppId.